In the text tool, the caret does not work in right-to-left or mixed text. It is placed and moved as if every line ran left to right. In Hebrew or Arabic, Left and Right move the caret the wrong way on screen. A joined Arabic pair such as lam-alef can be split by a caret stop in the middle. A click does not land between the letters the user sees. The caret should stand between clusters where they are drawn, move in the direction of the arrow key, and treat a joined pair as one stop. Typing and Backspace must still act at the caret's logical place in the text. Latin text should behave as it does now.

For plain text the engine probably places the caret by measuring the text before it, so the caret's x is the width of the prefix. Left and Right then step the logical index by one. That is right for Latin. Once a line is shaped, the drawn order and the logical order split apart. Hebrew runs from the right edge leftward. Arabic lam-alef becomes a single glyph. A line that mixes Latin and Hebrew changes direction partway through. Prefix widths and index arithmetic describe none of these.

One fix would be to run a bidi reordering in the engine and keep measuring prefixes. That would still miss ligatures, and it could disagree with what the shaper actually draws. I would rather ask the font layer for caret stops on a line: every cluster boundary paired with the x at which it is drawn. The font-side test expects these stops for Hebrew at the indexes 4,3,2,1,0 from left to right, and for Arabic at 0,1,3,4 with index 2 left out. For "abc אבג" it expects the left-to-right order 0,1,2,3,4,6,5,7. The engine keeps these stops per line and uses them for three things: drawing the caret, arrow movement, and hit testing. Lines that need no shaping keep today's path, and the test pins that by expecting the shaped placement query to report false for "Zendra".

Arrow keys become visual. Left goes to the nearest stop with a smaller x, and Right to the nearest with a larger x. At an edge the caret stays put. So in Hebrew, Right from Home stays at 0, because index 0 is already the rightmost stop. Home and End stay logical, at 0 and at the end of the text. Clicking takes the nearest stop. A click a pixel to either side of a stop still takes that stop, and a click beyond either end takes whichever end stop is nearer on screen, not index 0.

Editing is unchanged in kind. The caret is still a logical index. After Home and Left twice in שלום the caret is at 2. Typing ד there puts it at index 2 and moves the caret to 3. Backspace deletes the character before the caret and gives back the original word. I should check that the stops are rebuilt after each insert and delete, so the caret's place is found again at once.

Some edge cases need care. The caret may sit on an index that has no stop, such as inside lam-alef after an edit. In that case movement and placement should snap to a neighbouring stop rather than fail. At a change of direction two logical boundaries sit close together. The font test requires each stop to have its own x, so the caret must never look stuck, and no key that moves it should leave it where it was drawn.

The engine test covers each case: Latin, Hebrew, Arabic with lam-alef, and Latin followed by Hebrew. For every case it steps through a scripted list of keys and checks the resulting indexes. On a shaped line, every Left or Right that changes the index must also move the drawn x strictly in the key's direction. For shaped lines the test also clicks at each stop and one pixel either side of it, then clicks beyond both ends. Last, it types and backspaces in the middle of the Hebrew word and checks the layer text.